The throughput benchmark only measures the IRC component reading a flood over a plain loopback connection. Nothing says how much slower the same flood is over TLS, so a regression in the TLS read path would go unnoticed. I want the benchmark to run the same flood over TLS, with a throwaway authority's certificate verified as usual, and print it next to the plain flood of the same run, with at least half the plain rate as the goal. The TLS tests' scripted server should stay as it is, behaving exactly as before.

The TLS tests carry their own server class, TLSPeer, defined inside the test file next to a free enum TPeerEnd with kKeepOpen, kHalfClose and kCloseAll. It accepts one connection within TestSupport::HangLimit and sets a one-second receive timeout so a client that never shakes hands cannot hold SSL_accept. It builds an SSL_CTX from Certs().Server()'s certificate and key, writes its lines through TLS, and sends the raw bytes straight onto the socket. Then it half-closes, fully closes or stays open, and drains the socket until the client's side closes, recording that in FClientClosed. This is the only TLS server of the project's own. Because it lives inside the test file, the benchmark cannot reach it.

The benchmark's Run helper does the plain case with LoopbackServer: it waits for ":Real name\r\n", the end of the registration, and then sends the whole wire at once. For TLS I need the same shape: a server that shakes hands, waits for that same text, then sends the flood. The obvious options are a second copy of the TLS server in the benchmark, or teaching LoopbackServer to speak TLS. A copy would duplicate the OpenSSL setup and drift. LoopbackServer is a plain socket helper that tests use widely, and pulling OpenSSL into it seems the wrong place. So I move TLSPeer into a shared header and widen it just enough for both uses.

Widening it means a few things. The certificate pair becomes a constructor argument, because the benchmark owns a static TestCertificates of its own rather than the tests' Certs(). The raw bytes and the ending get defaults (empty, keep open), so a peer that only sends lines reads simply, as in the second ClosesOnEitherSide case. A new optional argument names text the peer waits for, read through TLS, before it writes its lines. A free enum with k-prefixed names would leak into every file that includes a shared header, so I nest it in the class as TLSPeer::TEnd with KeepOpen, HalfClose and CloseAll, and update the cases table and the other call sites. The test file then needs neither openssl/ssl.h nor sys/time.h.

There are edge cases. The wait has to read through SSL, not recv, or it would eat handshake or record bytes. The one-second receive timeout that guards the handshake probably also bounds that wait, which is fine since registration follows the connect at once. The flood may be large, so the write must go out whole while the client reads alongside. With a blocking socket and no partial-write mode, a single SSL_write probably does that, but I should check it. The drain loop and the close accounting must stay exactly as they were, since BrokenRecordsAfterTheHandshake checks how often a close is reported.

On the benchmark side, Run takes an optional TIdSSLIOHandlerSocket. With it, Run sets the CA file, makes it the component's handler, and connects to "localhost", since the certificate is probably issued for that name. Component declares the handler before the TIdIRC so it outlives the component. The header comment states the new goal.

As for tests, the existing TLS tests are the check on the move. Every case of BrokenRecordsAfterTheHandshake and ClosesOnEitherSide must give the same messages and close counts as before, now built through the shared class. The benchmark run then shows the TLS flood counting all kLines, next to the plain one.